Saving a database file that several clerks share goes wrong in several ways. When another clerk of the depot, or the administrator, saves a clerk's file, it ends up owned by whoever saved it, with a different group or mode. A write by another program is missed when it keeps the same size and lands within the file system's timestamp granularity, or when a file is renamed over the original with its times kept. A full disk must leave the file untouched and say so plainly. Separately, a key appended after the largest key a block knew is not found by key lookup.

Saving now goes through QSaveFile. It writes a sibling and renames it over the original, so the result is a brand-new file. It belongs to the process that saved and gets whatever mode the umask gives. For a file owned by clerk 4242 in group 4300 with mode 0664, a save by the administrator or by clerk 4243 therefore hands the file to the wrong person. When the folder takes no new files (0755 and not ours), the sibling cannot be created at all. Change detection uses a stamp of size plus mtime in nanoseconds. On an ext4 image with 128-byte inodes, mtime has whole-second resolution, so two same-size writes within one second look identical. Renaming a file over the original after utimensat has copied the old times defeats it too.

The way I want to handle ownership: keep the sibling-and-rename path where the sibling can be given the original's owner, group and mode, as root can. Otherwise write in place, keeping the inode. Writing in place risks a cut-short file if the process dies, so the old bytes first go to a copy in the saving user's cache folder (XDG_CACHE_HOME, under trakvid). That copy is removed once the new bytes are on the disk. Always writing in place would lose the atomic replace we get for free when root saves, and always writing a sibling cannot keep a clerk's ownership. The crash test needs an in-place variant too. It runs the saver as an unprivileged clerk through an environment variable and accepts a cut-short file only if the cache copy holds the old content byte for byte.

For change detection, size and time alone cannot be enough. The stamp our own save returns should carry a content hash (stamp.hashed), so writtenSince can compare bytes when the times cannot tell. A load that also hands back a stamp taken with fstat on the same handle helps. Replacing QSaveFile also means the full-disk path is ours. A failed write or flush, whether to a sibling or in place, must leave the original intact, delete the sibling or restore from the copy, and report "Na disku není místo, soubor vozy.txt zůstal beze změny." The in-place case matters most here, because the file is being overwritten directly.

The key cache bug is separate but belongs to the same storage layer. Each block probably remembers its largest key so firstKeyNotLess can skip it. Appending a larger key to the last block, or inserting one at the end of the first block (line 1024, probably a block boundary), has to update or drop that bound. Otherwise a search for 999998 or 400000 skips the block holding the new key.

The tests that need real file systems and real users skip unless running as root. A small helper mounts either a 64k tmpfs, to fill the disk, or a loop ext4 image made with mkfs.ext4 -I 128. It reports why when the machine refuses. Another helper forks, joins group 4300, drops to a clerk uid with its own cache folder, and returns 99 if it cannot. The ext4 case loops 200 times and requires that more than 100 writes fell in the same second, so it really tests the hard case.

What the tests must pin down: after a save, owner 4242, group 4300 and mode 0664 hold for the administrator, another clerk, and a folder that takes no new file. The inode stays the same exactly when writing in place. Only vozy.txt is left in the folder, and the trakvid cache folder is empty. On a full disk the old bytes stay, with that exact message and no leftovers. Key lookups must find keys appended past a block's known maximum.